The doc test for Execute and ComputeExpression also checks that a malformed expression such as "1 +" reports "Operand expected.". That failure case belongs with the other error-detail cases. This test should cover only the successful run and its result box.

Right now the test runs Execute, calls ComputeExpression once on the main input, then sets ui.inputs to "1 +" and calls it again. So it asserts two message boxes, the first reading "The program returned:\n43", plus exactly one "Operand expected." message. That mixes a parse-error check into a test whose name is about the main input's variables being visible to ComputeExpression. It also probably repeats what the error-details test covers, where failing expressions are listed as rows.

I'll drop the second input and call, assert exactly one box, and keep the checks on its text, its MessageIcon::None icon and Running() being false. A short comment will point to where the failing case now lives. The "1 +" case should exist as a row in the error-details test so its coverage is not lost. I still need to check that row exists or add it there.